Our benchmarks time themselves against external reference programs (cp, sync and mv for the copy and move figures, djpeg for the HTML image figures), but each benchmark checks and runs those programs in its own way. The HTML benchmark ignores djpeg's exit status, so a failing decoder still produces a "floor" time that looks valid. Messages about a missing tool also differ from one benchmark to the next. I want every benchmark to handle reference tools the same way: refuse to report figures when a tool is missing or fails, and name the package that provides it.

Today the copy/move benchmark loops over "cp", "sync" and "mv" at startup, calls QStandardPaths::findExecutable on each, and returns 2 with a "reference tool … not found: no figures" message. Later it runs each program by bare name through a local runTool helper, which calls QProcess::execute and exits with 2 on any nonzero result. The HTML benchmark does its own findExecutable lookup for djpeg and prints a different message naming libjpeg-turbo-progs. Inside the timed loop, though, it calls QProcess::execute and throws away the return value. A djpeg that crashes or rejects its input would make the reference floor meaningless without any warning. So the cause is duplication: two copies of "find it, run it, bail out" that have already drifted apart.

I could copy runTool into the HTML benchmark, but that keeps two copies that can drift again. Instead I'll add one small shared type, ReferenceTool, in its own header that both benchmarks include. It is built from the program name and the package that provides it, and it has a run method that takes the argument list. Constructing it is probably where the lookup happens, so a missing tool still stops the benchmark before any timing. Because the object probably keeps the path it found, later runs use that same path rather than a fresh search by name. run should treat any nonzero result from QProcess::execute as fatal. That also covers a program that cannot be started or crashes, since execute reports those as negative values. The package name goes into the error text, which gives both benchmarks the same kind of hint.

In the copy/move benchmark the tool objects take the names cp, sync and mv. The doubles that held the median times used those names, so I'll rename them to copied and moveTime and update the printf calls that use them. The printed labels and ratios stay the same. runTool and the startup loop go away. In the HTML benchmark the djpeg lookup becomes a ReferenceTool built with "djpeg" and "libjpeg-turbo-progs", and the floor loop calls djpeg.run with the same arguments as before. Any other benchmark that still calls a reference program by hand needs a look too.

A test should check three things. A missing tool ends the run with a nonzero status and prints no figures. A tool that exits nonzero during a timed loop stops the benchmark instead of returning a median. The message names both the program and its package.